Columns of dates written with a two-digit year, such as 01.02.49 or 12/31/05, are not recognised as dates today. They should load as dates. The column comment that describes how the file spells them should show the two-digit year pattern and which hundred years those two digits were read as. Without that, nobody can tell whether 49 meant 1949 or 2049.

Today DatePattern always writes "YYYY" in whichever of the three orders applies, and SpellingText returns that pattern alone for a date column. Once the reader accepts two-digit years and the Spelling gains a shortYear flag, the comment has to say "YY" instead, so that the file's bytes can be written again from the loaded values. "YY" alone is ambiguous about the century, so I also want the comment to name the window, for example ", years 1950-2049". I will derive that from kShortYearFirst and kShortYearFirst + 99 rather than hardcoding numbers, so the comment cannot drift from what the reader and the respeller actually do.

I will keep the window in a separate small helper that returns an empty string when shortYear is false. That way DatePattern stays a pure pattern, and full-year columns keep exactly the text they have now. A test should pin down three things. DD.MM.YY, DD/MM/YY and MM/DD/YY with shortYear give "YY" in their positions. The window text ends with ", years 1950-2049". Full-year spellings produce the same text as before.